Reloading star catalogues over and over makes the application's memory footprint keep growing, even though the old star data is released each time. After a reload finishes, that freed memory should go back to the operating system so the process stays lean across many reloads.

Today the starLoadEnded hook in StartUp only redraws the main view when a replot is pending. The old star arrays are dropped right after this hook, together with the load's result. Their memory was allocated by the loader threads, so glibc parks it in those threads' arenas on free. malloc does not hand all of it back to the system, so resident size climbs with every reload. The fix is to ask the allocator to trim once the arrays are actually gone. Calling it inside the hook would be too early because the arrays are still alive then. A zero-delay QTimer::singleShot defers the call to the next event-loop pass, after the result is dropped.

I'll put the trim in a small mainform::ReleaseFreedMemory. It calls malloc_trim(0) behind a __GLIBC__ guard, with malloc.h included under the same guard. Other C libraries compile it as a no-op. Its declaration probably has to go in the header. A test can only check this indirectly: resident memory should stay roughly flat over repeated reloads on glibc.